Tests that need ser2net, srec_cat or the m68hc11 binutils skip quietly with a plain GTEST_SKIP when the tool is missing. Someone running the suite cannot tell whether it passed because everything was exercised or because whole fixtures were skipped. Missing-tool skips should be handled one consistent way across the suite.

In the Ser2netPort fixture, SetUp checks whether SER2NET_PATH is empty and calls GTEST_SKIP with "ser2net is not installed". The same inline pattern appears wherever a test depends on an external tool: srec_cat, m68hc11-as, m68hc11-objdump, and the binutils for the talker firmware. Each site handles a missing tool on its own terms. I want one place that decides what a missing tool means. It could mark the test skipped, make the absence visible, or fail in a strict setting. Scattering GTEST_SKIP leaves no single point to change that decision.

So I put a SKIP_FOR_MISSING_TOOL macro in a shared missing_tool.h and swap it in at each site, keeping the existing messages. It has to be a macro, like GTEST_SKIP, so that it returns from SetUp or from the test body. In this file that means one include and one replaced line, and the empty-path condition stays as it is. The header's behaviour still needs checking, both when the tool is present and when it is absent.